Frames hold their stacking order as a plain list, and it misbehaves in several ways. A hand-edited or damaged file can list the same shape twice, so the shape is drawn twice and restacking leaves the stray entry in place. Every restack walks the whole list. Copying a span should give complete copies of its shapes, but the copies can come out selected. A shape object held by more than one span of a layer can be deleted twice when a span is cleared or the layer is destroyed. Each shape should be drawn once, restack quickly and be freed exactly once.

Today `AddShape` calls `m_stackingOrder.remove(id)` and then `push_front`. `MoveShapeToFront` and `MoveShapeToBack` each look the identifier up with `std::find` and splice the entry they find. Every one of these walks the list. The copying constructor builds each copy with `Clone()`, then `CopyCurvesFrom`, then restores the identifier and name by hand. `Clear` deletes every shape that has a placement, without asking whether another span of the layer still holds it.

A repeated identifier in the stacking order survives reading. `std::find` finds only the first occurrence, so moving a shape to the back leaves its second entry where it was, and the shape is still drawn twice. Copying a span piece by piece depends on `Clone` plus `CopyCurvesFrom` together rebuilding the whole object, which is fragile. The shape now has a full copy through `Duplicate`, which keeps the identifier and everything else but the owning span. The one thing it must not keep is the selected state: the stage's selection points at the source's shapes, so a copy left in `kResourceStateSelected` would look selected without being in the selection. I reset it to normal.

For restacking I keep the list, since the draw order and the archive depend on it, and put an `unordered_map` from identifier to list iterator beside it. List iterators stay valid across `splice`, so front, back and re-add only touch the index when a new entry appears. I could build the index eagerly in each constructor and in archive reading. Instead, `FindStackingEntry` builds it lazily the first time it is needed, because the order is filled in more than one place. A span made with the copying constructor, or read from a file, starts with the built flag false. While building, a second occurrence of an identifier is erased and the first, the topmost, stays. That is where the file's duplicates get collapsed. `Clear` empties both the list and the index and marks the index built, which is consistent for an empty order. I still need to check any other place that erases from `m_stackingOrder`, `RemoveShape`'s tail included. Any such erase must also drop the index entry, or the map keeps a dangling iterator.

For shared shapes, `Clear` asks the layer's `HoldsElsewhere` whether another span still holds the shape. If one does, it only drops its placement and, if the shape's owning span is this span, resets that to null. `RemoveShape` clears the back-pointer the same way. The layer's destructor has to pop each span off its list before deleting it, so that the last holder no longer sees the earlier ones and deletes the shape once. `DetachSharedShape` can reuse `HoldsElsewhere`, and it switches to `Duplicate` with a fresh identifier.

Some callers probably need every owned shape exactly once, including shapes whose placement the stacking order never reaches. For them I add `CollectOwnedShapes`. It goes back to front through the stacking order, skipping repeats, then adds the unreached placed shapes sorted by identifier, so the result is deterministic.

The test saves a document with three shapes, stacked front first as c b a. It edits the saved text so the order lists b a second time at the back, then reads it. After reading, the order must match the file, duplicate included, which shows the lazy build has not run yet. Moving c to the back must give b a c with the duplicate gone. After adding a new shape and moving a to the front, the order must be a, new, b, c, and `CollectShapes` must return four shapes.